Loading a large table makes every row carved from a shared row block do an atomic increment on the block's live count as it is made, and another atomic step when it goes. On big files this costs time for nothing. Rows should be made with no atomic work, and the block must still be freed exactly once, after its last row and its maker are gone.

Today the block starts with a live count of 1 for the maker, and take() calls hold(), an atomic ref, for every row it hands out. release() derefs and frees the block at zero. Since capacity_ is known at create(), I can count every room up front: start live_ at rows + 1 and make take() touch nothing atomic. The rooms never taken still have to come off the count, so the maker gets a done() that drops capacity_ - used_ + 1 in one fetchAndSubOrdered. release() drops 1. Both go through a private drop(count), which frees the block when the old value equals count. Two separate atomic counters, or a relaxed increment in take(), would still add a per-row step, so I don't use them.

Edge cases: a block that is never used drops all rows + 1 at done(). A full block drops only the maker's 1. Rows released before done() can't reach zero early, because the maker's share is still in the count. The public hold() goes away. Every maker that used to release its own hold, probably the loader that keeps block_, now has to call done() instead. That needs a look. A test should free the block exactly once, both when rows outlive done() and when done() comes last, for a partly filled block and for a full one.